The ACE, ARJ and ZIP bit readers each keep their own copy of the same byte-buffering code: a fixed buffer, read pointers, an end flag, a failure flag and a refill routine. The copies have already drifted. The ACE and ZIP refills stop retrying after a failure, while the ARJ refill treats a failure as the end of input. Byte buffering over a compressed input should be written once and shared. The ACE reader should keep its present behaviour: overrun accounting, whole-word counting and the reporting of read failures.

The ACE BitInput fills its 64-bit window four bytes at a time. Each byte comes from a 16384-byte buffer that refill() tops up from CompressedInput::read. refill() refuses to run again once ended_ or failed_ is set, sets failed_ when a read fails, and treats a zero-byte read as the end. A word cut short does not add 32 to available_, and overrun() then compares taken_ against available_. None of this buffering is ACE-specific. The ARJ and ZIP readers carry near-identical copies of it, so I want a single byte source that all three share.

I am using a small InputBuffer class that owns the buffer and the CompressedInput reference. It offers next(byte) for one byte, failed() for the failure state, and, for the ZIP fast path, heldCount(), held() and drop(). The other choice would be to pull everything into one shared bit reader, but the three readers differ in bit order, fill width and end-of-data handling. ACE adds whole 32-bit words below the held bits, ARJ fills MSB-first a byte at a time, and ZIP uses LSB-first with padding_. Sharing only the byte layer leaves those differences where they are. In the ACE reader the inner loop becomes a call to bytes_.next(byte); whole is cleared when that call returns false. failed() now forwards to bytes_.failed().

What I need to check is that InputBuffer::next behaves like the old refill path. It must return false from then on once a read has failed or returned zero bytes, and it must report the failure through failed(). The ARJ copy treated failure as an end, so it should be fine with that contract. Tests should cover a truncated ACE stream, where overrun() becomes true exactly when more bits are taken than available_ allows. They should also cover an input whose read fails partway, where failed() becomes true and no further reads are attempted.